In the audio dialog's folder tree, the selected folder can end up outside the visible part of the list when the tree is filled, and deep paths push the entries far to the right in the narrow box. The current folder should be visible when the tree is filled, and deep paths should stay readable.

In TFAudio::buildBrowser the DirectoryListBox1 tree is narrow: its width is 185 and it has no header. It uses the view's default indentation, which probably eats most of that width once a path is a few folders deep, so folder names get cut off. fillFolderTree adds the ancestors and children and then calls setCurrentItem on the current node. That selects the node but does not bring it into view, so with a deep path or many siblings the highlighted folder can sit outside the visible rows. I'll set a smaller indentation of 10 when building the tree, and call scrollToItem(current) right after setCurrentItem so the selection is always visible.

Another option is to widen the box, but its geometry is fixed in the layout. Reducing the indent is the least disruptive choice. A test can fill the tree for a deep folder and check that the current item's visual rect lies inside the viewport. The indentation value itself is simple to assert.